The benchmark helpers live in a flat `qvnbench` namespace, and they call test utilities through `qvntest`. Meanwhile the rest of the code uses `qvn`. The benchmark and test support code should sit under the `qvn` namespace as well, so naming is consistent and the helpers are easy to find.

This header defines the shared benchmark pieces inside `qvnbench`: the constants `kRate` and `kPhon`, `perSampleChannel`, and the `runOverNoise` template. That template builds its source signal with `qvntest::noise`. Product code such as `qvn::LevelMeter` already uses `qvn`, so the two top-level prefixes stand out. I'll move this header into `qvn::bench` and point the noise call at `qvn::test::noise`. That second part assumes the test helpers are being moved to `qvn::test` alongside this, which still needs a check. A C++17 nested namespace definition keeps it a single line at each end.

Callers have to follow. The benchmark source that does `using namespace qvnbench;` switches to `using namespace qvn::bench;`. I'll also add `using namespace qvn;`, probably so unqualified `qvn` names keep resolving. Each `qvntest::setParameter`, `prepare`, `render` and `noise` call becomes `qvn::test::`. Behaviour is unchanged, so no test asserts anything new. The check is that every benchmark still compiles and links, and that no stale `qvntest` or `qvnbench` references are left anywhere.